A settings store whose text includes the words "<!DOCTYPE" or "<!ENTITY" in a comment or a CDATA section fails to load. The XML reader reports it as damaged, and the user's saved points are moved aside. That is wrong. Those words are harmless as text, and a real document type or entity declaration anywhere in the markup should still be refused, in any letter case.

The file reader also applies one fixed size cap to every caller. A caller reading its own kind of file should be able to choose the byte limit that fits that file.

Today `parseText` does three things. After checking that its bytes are valid UTF-8, it refuses any text that contains "<!DOCTYPE" or "<!ENTITY" anywhere, ignoring case. Only after that does it run `hasUnsafeMarkup` and `hasBrokenReference`. The substring test cannot tell markup from text, so a comment or a CDATA section holding those words sinks the whole document. The settings store then treats the file as damaged.

`hasUnsafeMarkup` already walks the tags the way JUCE's parser does. It refuses a "<" that starts neither a name, a closing tag, a comment nor a CDATA section. A "<!" followed by anything other than "--" or "[CDATA[" is exactly that case. So a declaration in markup position is caught there, whatever its case, while comment and CDATA bodies are skipped. I will drop the substring test and let the markup walk decide. I will also update the comment above it to say that this is how declarations are refused. Escaping the words, or scanning for them outside comments, would only duplicate what the walk already knows.

For files, `parseFile` compares against `maxFileBytes` in three places: the size check, the bounded read, and the check on how many bytes were read. I will make the cap a `maxBytes` parameter used in all three places. The settings store can then pass its own limit, `maxSettingsStoreBytes`, when it parses a store. Other callers, and the tests that call `parseFile(file)` with one argument, probably need a default of `maxFileBytes` in the header. That still needs a check. The cap counts bytes on disk, not decoded characters. This matters for UTF-16 files, which are decoded after the read.

The tests should pin down both halves of the behaviour. One group must still load: a DOCTYPE or ENTITY inside a comment (before the root and inside it), escaped in a text node or attribute value, bare words in text, and inside a CDATA section. Another group must still be refused: a document type after the declaration, lowercase "<!doctype", an entity declaration inside the root, a document type after a comment, and processing instructions after the start or a second declaration. A raw "<" in an attribute value must stay refused. For the size cap, a file exactly at the limit should parse, and one byte under its size should return null.